The block-address helper in the memory-layout header is laid out differently from the rest of the code base: its opening brace sits on its own line and its conditional wraps in an unusual way. It should follow the project's usual formatting, with no change in behaviour.

`blockAddress` maps a block index to a 16-bit address. Below `ChannelBlocks` it returns `block * BlockSize`. At or above `ChannelBlocks` it returns `SettingsBegin` plus `(block - ChannelBlocks) * BlockSize`. The logic is fine. The only problem is layout: the opening brace is on a separate line, while surrounding code, such as the new apply command source, attaches braces to the signature. The ternary is also wrapped with its two branches stacked under the `return`. This is probably just the formatter's style not having been applied to this header yet.

I'll restyle only this function. The brace moves onto the signature line. The first branch stays beside the condition, and the second branch breaks after its `static_cast` opening parenthesis. I won't change anything else. The condition `block < ChannelBlocks`, both casts and both arithmetic expressions must stay exactly as they are, including the `constexpr` and `[[nodiscard]]` qualifiers. No callers need changes. Existing tests, or compile-time checks on block addresses around the `ChannelBlocks` boundary and at `WriteBlocks`/`ReadBlocks`, should keep passing unchanged. That confirms the edit is purely cosmetic.